The command-line tool ignores a project's shared values. In the window, slots such as {{主色}} in an entry's fields are filled from values kept with the project. With `build --regenerate`, those slots are not filled. With `merge`, a slot that names no sheet column fails the run even when the project holds a value of that name. Both commands should fill slots from the project's shared values, and a sheet column should still win. Both should also accept a style file (.orvanta-style) that overrides those values, passed as `--style FILE`. This lets one design be restyled without editing the project. The help text and exit codes must describe all of this.

Today `build PROJECT --regenerate` regenerates every entry that came from a page from its stored fields. Entries without a page keep their code as it is. Nothing in the help mentions slots for build, so a field holding {{主色}} is probably passed through literally. `merge` already substitutes {{COLUMN}} from the row's cell, and `{{{{` writes a literal `{{`. A slot naming no column of the sheet is a usage error with exit status 2. The project can carry shared values that the window uses, but the CLI has no way to reach them. A design that works in the window therefore breaks, or comes out half-filled, on the command line.

I want one slot-filling rule used the same way in both commands. Slot values are layered: the project's shared values first, the style file's values over them, and for merge the row's column over both. A column winning over a shared value keeps existing merge sheets behaving exactly as before. The style file only changes what is not tied to a product row. For build, the filling applies to regenerated entries and also to entries without a page, whose kept code gets its slots filled. Otherwise the page would mix filled and unfilled slots. I considered filling only generated fields, but that would leave literal `{{…}}` in hand-written entries, which is worse.

Checking order matters. A slot with no value from any layer should be an error before anything is made. For build, that means scanning every entry up front rather than failing halfway through stdout. For merge, it stays the existing pre-check, now widened to consult shared values. Such a slot is a usage-level problem, exit status 2, which matches how merge already treats a slot naming no column. The list of things that cannot be read and give status 2 grows to include the style file. `--style` on build only makes sense with `--regenerate`, just as `--shop` does, so I'll document it that way and probably reject it otherwise, mirroring whatever `--shop` does now. The `{{{{` escape must keep working in both commands.

Beyond the help text, I need argument parsing for `--style` in both build and merge. I also need a loader for the .orvanta-style file, which probably already exists in the window code and should be shared rather than duplicated. The slot resolver used by merge needs a fallback lookup. Build needs a pre-pass that resolves slots for all entries. The usage synopsis lines for build and merge get the new option.

Tests should pin down several cases. Build with `--regenerate` fills a slot from the project's shared value, both in a page entry and in a page-less entry. `--style` overrides the shared value. In merge, a column of the same name beats both. A slot no layer fills exits with 2 and writes nothing. An unreadable style file exits with 2. `{{{{` still yields a literal `{{`.